Every MIB group needs its own hand-written init function that only forwards a constant description to the registration call. That is boilerplate and easy to get wrong. Groups should be declared as plain data that the agent's module list can name and register.

Right now sysBaseInfo, chassisInfo and mainCard each have an init_ function whose whole body is mib_scalar_group_init with a brace-built group of name, OID and object array. The same pattern runs through sysConfig, system, switchConfig, cfgBackup and other files. Tables also carry a matching init_/shutdown_ pair, and the optical-amplifier objects go through a runtime name lookup in oa_init. Apart from upgrade's upgradeRequestInit call, the functions add no logic, so the group descriptor itself can be the unit the module list points at.

For this file I make each of the three a const MibScalarGroup with the same name, OID and objects, so the registered content stays the same. The header example comment should show the new form. The upgrade group's upgradeRequestInit call still has to run from somewhere, which needs a look. A test should check that every group the list names still registers under its old name.